The UTF-8 mojibake tools only work with code page 936. Mojibake made by reading UTF-8 in another byte charset can't be produced or repaired. The classic case is Windows-1252, where café shows as cafÃ©. These operations should follow the charset the user picks, as other operations are starting to, and keep GBK as the default.

MakeUtf8Mojibake does two steps. First it trims leading spaces, drops CR LF pairs, lowercases and turns characters full-width. Then it reads the UTF-8 bytes through FromAnsiBytes. RepairUtf8Mojibake goes the other way: it takes ToAnsiBytes of the text and reads them with FromUtf8Bytes. Both are fixed to code page 936. The new charset layer already offers DecodeBytes and EncodeText for any Charset, so I'll add a Charset parameter defaulting to Charset::Gbk and swap those two calls. Existing callers keep the code-page-936 behaviour. I'd rather pass the charset through than add separate Latin-1 variants, because the operations table is moving to InCharset wrappers that pass options.charset.

The header now has to include text/charset.h, and the doc comments should say what happens in other charsets. I still need to check that DecodeBytes and EncodeText match FromAnsiBytes and ToAnsiBytes exactly for GBK. That includes U+FFFD for stray bytes, the trailing U+0000 from the terminator, and "?" for unmappable characters. A test should pin the 你好 ⇄ 浣犲ソ round trip under GBK, and cafÃ© → café under windows-1252. I should also check how UTF-16 behaves, since it is not a byte charset.